Two callers wait for a spawned child with a time limit, each with its own hand-written polling loop. Their error handling and leftover-child handling can drift apart. The spawn code should offer one shared, documented way to wait a bounded time for a child and get its exit code, and both callers should use it.

Today `Spawn` polls `waitpid` with WNOHANG every 20 ms while `left()` is positive. It returns the exit status, or -1 on a signal or on a non-EINTR error. On timeout it hands the pid to `ReapInBackground` and returns 0. `RunHelper` repeats the same loop, capped at 500 polls (about 10 s), and reaps in the background when the polls run out or when `waitForEnd` is not set. I move this loop into the spawn module, next to `SpawnProgram` and `ReapInBackground`. It takes a pid, a budget in milliseconds and an optional exit-code pointer. It returns true once the child is gone (code -1 for a signal or a lost child) and false on timeout, after handing the child to `ReapInBackground`. I use `std::chrono::steady_clock` for the deadline, which needs `<chrono>`. It is a do-while, so a zero budget still polls once. A pid of zero or less returns false at once.

The header gets the declaration with a default null pointer. `Spawn` passes `std::max(left(), 0)` and keeps its rule that a child still running counts as 0. `RunHelper` passes 10000 ms when `waitForEnd` is set and otherwise keeps calling `ReapInBackground`. Tests should check the exit code of a quick child, -1 for a child killed by a signal, false on timeout with the child reaped later, and false for a pid of zero or less.